The error codes returned by the scheduling entry point are scattered: the past-due code is defined a second time locally, and the triggers-disabled case hard-codes "-4220" as text. The codes should be defined once, shared project-wide, and reported consistently as numbers.

ROUS_ScheduleEvent keeps its own enum with kErrPast = -4226, a copy of kErrInThePast from the event table header. When local triggers are disabled it returns the string "-4220" via QuSetResultText, while other failures go out through code. Those duplicates can drift apart. The table header's enum also mixes record layout values with error codes. My plan is to move the error codes into a shared errors header that the event table header includes. This file then uses kErrInThePast and a named kErrTriggersDisabled directly, and drops its local copy.

Switching from text to QuSetResultNumber could change what callers receive if they compare strings. I still need to check how the host reads the result. The values themselves stay the same. Other users of kErrTableFull, kErrNoWait, kErrNoTable and kErrNothingDue probably compile unchanged through the new include, but I need to confirm that. A test should pin -4220 as a number when triggers are disabled and -4226 when an event is due in the past.